Exporting a Gerber layer whose board has hatched zones with a very fine hatch spacing over a large area can produce an enormous file. The export does not stop it: the whole text is built in memory before anything is written, which can take very long and use huge amounts of memory. The export should refuse such a layer up front with a clear message. The message should name the offending zone and its layer, or say that the zones together are too much, and give the expected size against the limit.

Today PlotteGerberfile calls GerberLayerText and hands the finished string to WriteFileAtomically. Nothing looks at how much text the hatched zones will make before the lines are generated. A zone with Option1 set (hatched) and a tiny spacing relative to its box can yield millions of hatch lines, and with them gigabytes of coordinate text. By the time any limit could be checked the damage is done, so the check has to come before GerberLayerText runs.

I want a cheap lower bound that needs no geometry work. The hatch header is gaining HatchScanlines, which counts the scanlines crossing a zone's box in both directions. Each scanline gives at least one line, and each line costs about two coordinate lines, which I estimate at 40 bytes. I skip objects that are not zones, not hatched, keep-outs, have fewer than two points, or are not visible on the layer according to GerberSichtbar, because those produce no hatch output. A single zone over kOutputLimitBytes gets Output.HatchTooLarge, with its index, its layer code and the two sizes. Otherwise, if the sum is over the limit, the layer gets Output.HatchesTooLarge, with the layer's button code. For the layer code I add a small table over the layer numbers, falling back to "?" when the number is out of range. Because the figure is a lower bound, it never rejects a file that would really fit.

I declare GerberHatchBudget in the header so that other callers can check before exporting too, for example a preview or an export of all layers. Those still need a look. Tests should cover three cases: a fine-spaced huge zone is rejected with the right message and arguments, several zones that pass one by one are rejected by their sum, and a hatched zone on an invisible layer or a keep-out zone is ignored.